The fuzz harness reports a false failure when a raw file it wrote, closed and then reopens now starts with another format's signature, for example "RIFF". The engine correctly refuses to open such a file as raw, but the harness treats that refusal as a bug. The harness should accept this case and still catch real reopen failures.

At the moment, LLVMFuzzerTestOneInput makes a second Engine with the same settings and requires again.open(file.path(), type, READ) to return 0 every time the earlier close returned 0. That assumption fails when the frame data makes the file long enough to carry another kind's signature, such as a raw file that begins "RIFF". The open code probably checks signatures and refuses to open that file as the requested kind, and that is the behavior we want. So the crash is in the harness, not the engine. I don't want to drop the check or blindly accept any known status, because then a real reopen regression would slip through.

My plan is to keep the open status and allow a nonzero result only when two things hold: knownStatus says it is a recognized error code, and qoro::probe::identify on the same path reports a Kind other than None. This requires including probe/signature.h. I'll need to check that identify agrees with the signature logic open uses. Otherwise the harness could still flag files that the engine rightly refuses, or wave through ones it shouldn't. A short comment will explain the exemption.